When a text line is cut out of a prepared picture, the margin around it is always filled with light ground. That erases faint marks lying just outside the ink box, such as an underscore or an accent, before recognition. The margin should show the picture's real surroundings, with light ground only where the margin runs past the picture's edges.

Today CutLine builds a canvas padded by `pad` on every side, with `pad` being at least 1 and otherwise `height * margin`. It fills the canvas with 255 and copies only the rows and columns inside the box. Anything in the picture within `pad` of the box is therefore thrown away. FindTextLines decides the box from ink rows, so a faint underscore at level 200 sitting a row below the box, or an accent above it, is dropped even though the recogniser would read it. I will keep the canvas size and the white fill. I will then copy each canvas pixel from the matching source point at `box.left - pad + x`, `box.top - pad + y`, and skip source points that fall outside the picture. Boxes touching the picture's edges then still get light ground beyond the edge without reading out of bounds. Growing the box itself would also change the line's height and with it the pad, so I avoid that. The header comment needs rewording to match.

The old test placed the box away from the edges and expected pure white in the margin, so it needs replacing. The new test puts the box at the left edge, at x 0, with a 200-level underscore two rows below the box. The canvas should still measure 14 by 14. The test should check four pixels: 255 beyond the left edge, 20 inside the box, 240 from the picture's ground above the box, and 200 for the underscore in the bottom margin row.